When the embedded catalogue store is damaged, for example by a bad block or a crash, the app today loses records or shows a partial catalogue, and bundled sample files can stay truncated after a copy is cut short. The app should recover on startup. It should put back the sample records and files that went missing, without overwriting a catalogue the user imported or their own nodes such as "Queries".

The sample catalogue header now declares seed, needsSeeding, rewritten and importTree. The copy step behind seeding writes every bundled file once, with no way to redo only the ones that are missing or short. Nothing imports only the records a store lacks. So after a LevelDB repair salvages what it can, the sample's lost records stay lost. The backend also cannot tell a sample store from one replaced through the import tool. Reseeding the whole thing would overwrite records that survived and clobber "Queries", so I want narrower entry points. completeFiles recopies files that are missing or differ in size from the rewritten bytes. restoreMissing imports only the records that are absent. holdsSample and markReplaced record whether the catalogue is still the sample.

Edge cases. Size is compared against the bytes after placeholder rewriting, not the raw bundle. A full disk often fails first at close, so the close needs a check too. A store the import tool replaced must never get sample records mixed back in, which is why importFile calls markReplaced. The backend's recover path and the import tool's importFile use these new functions. Tests should pin down three things. restoreMissing leaves existing records and "Queries" as they are. completeFiles skips intact files and counts the ones it recopies. holdsSample turns false after markReplaced.